Glomix is hard to package and install as a desktop program. `glomix --help` prints only the terse usage lines, with no explanation of the options, the environment variable or the exit codes, so no manual page can be generated from it. Neither `glomix` nor `gmz` answers `--version`, and `gmz --help` is treated as a bad command. An installed glomix launched from the desktop menu, with no game named, also looks only beside the binary and in the current folder, so it never finds the example game installed with it. The help should document everything, both tools should report their version, and the installed example should be found.

Today, `UsageText()` is the whole of what `--help` gives: the usage lines and nothing else. `ParseCommandLine` recognises `-h`/`--help` but has no notion of a version request, so `--version` probably falls through to the unknown-argument branch and fails with a bad-arguments exit. `ResolveGameFolder`, when no game is named, returns the program's folder if it holds `gz_data.gmz`, and otherwise returns the current folder unconditionally, whether or not it holds game data. That last fallback is why a menu launch goes wrong: the desktop's working directory is usually the home folder, so the engine ends up in a folder with no game.

For the help I keep `UsageText()` as it is, since it is the short message for argument errors, and add a `HelpText()` that starts with it and then explains everything in help2man's layout: a paragraph, then option lists under headings that end in a colon. That means a "Headless options:" section, "Environment:" for GLOMIX_SAVE_DIR, and "Exit status:" for codes 0 to 4. The codes have to match the ExitCode values in the header, so I'll check that list before writing them down. The usage also gains a `glomix --help | --version` line. `main` should print `HelpText()` instead of the usage. `VersionText()` returns "glomix (Glomix) " followed by GLOMIX_VERSION, the form help2man expects, and that macro has to be supplied by the build. `gmz` gets the same treatment: a shared usage constant, a help body with command and pack-option sections, and `--version`, each answered only when it is the sole argument, printed to stdout with exit 0.

Parsing needs a `version` field in CommandLine. The "--headless needs GAME_DIR" check already lets `--help` through, and `--version` must be let through the same way, so that `glomix --headless --version` prints the version instead of failing. `main` checks help before version, so help wins when both are given.

For the folder, I don't want to drop the current-folder fallback. Instead I tighten it: the current folder is chosen first only when it actually holds `gz_data.gmz`. After that comes the example at program/../share/glomix/games/demo, normalised with `lexically_normal` so the returned path is clean. If neither exists, the current folder is still returned as before, so the error later about missing game data stays the same. I could have looked at XDG data dirs or a compile-time prefix, but a path relative to the binary works for any install prefix, needs no build configuration, and follows FHS layout. The `!program.empty()` guard skips the example check when the program's absolute path can't be worked out.

The order matters and should be pinned down in a test. Set up a temporary prefix with bin/ and share/glomix/games/demo/gz_data.gmz, then change into an empty temporary folder. First, the example must win. Next, touch gz_data.gmz in the current folder, and the current folder must win. Then touch bin/gz_data.gmz, and the program's folder must win. The test must restore the working directory afterwards. Comparing against `current_path()` rather than the temp path probably matters, in case the temp path contains symlinks.

The header comment on `ResolveGameFolder` needs updating to describe the new order. The installed example itself has to come from the build's install rules, and generating the man pages depends on these help texts staying in help2man's shape, so the packaging side still needs a look.